The ModRM/SIB measuring step runs for nearly every decoded instruction in the fast row decoders, and it works out mod, reg, rm, whether a SIB byte follows, the no-base case, the length and the guard offset with fresh arithmetic every time. I want this step cheaper, so that the common case does little more than one lookup and a copy. The results must stay exactly as they are for every ModRM and SIB byte, including the no-base displacement cases, because they must match the general decoders. Readability checks must not get looser.

MeasureModRm checks that p + 1 is readable and reads the ModRM byte. From it, it derives Mod, Reg and Rm and sets HasSib when Rm is 4 and Mod is not 3. It then checks readability at p + 1 + HasSib and reads that byte into Sib, so with no SIB it reads the ModRM byte a second time. The base is the SIB's low three bits or Rm. NoBase is set for mod 0 with base 5, and Length and GuardOffset come out of a small displacement table and a few adds. The whole ModRmLayout is uint32_t fields plus two bools, and it is filled field by field. This sits on the hot path, and nearly all of it depends only on the ModRM byte.

My plan is to precompute a 256-entry constexpr table of layouts indexed by the ModRM byte and have MeasureModRm copy the entry. The only thing a ModRM byte cannot tell is a SIB whose base is 5 under mod 0, which adds a 32-bit displacement. So after the copy, only when HasSib is set, I check readability at p + 2, read the SIB, and if Mod is 0 and its low bits are 5, I set NoBase, add 4 to Length and set GuardOffset to the new Length. The base formula gives the same value there: Length - 1 plus one for the guarded disp32. I also narrow every numeric field to uint8_t, so the struct is eight bytes and the copy is a single word move. The largest Length is 2 + 1 + 4 = 7, so bytes are more than enough. A table indexed by ModRM and SIB together would remove the branch, but it would be 64K entries and would crowd the cache for a case that is rare. Keeping the arithmetic but skipping the needless SIB read saves less than the lookup does.

Edge cases. Mod 0 with Rm 5 and no SIB is fully settled in the table: Length 6, GuardOffset 6. Mod 2 with a SIB base of 5 is not a no-base case, and the table already counts its disp32 and the extra guard byte. Mod 3 never has a SIB. One behaviour changes: with no SIB, Sib is now zero rather than a copy of the ModRM byte, and the readability check at p + 2 happens only when a SIB exists. The second readability check used to land on p + 1 again in that case, so no guard gets weaker. The field comment already says Sib is meaningful only when HasSib, but I still need to look at the callers to make sure none reads Sib without checking HasSib.

The callers also need checking because the narrower fields change types. Anything that stores Length or GuardOffset in a uint32_t, does pointer arithmetic with them, or compares them against signed values will now see promoted uint8_t values. That is probably harmless, but it is worth a pass for shifts or subtractions that might underflow differently. The header also needs to include <array>.

A test should enumerate every ModRM byte crossed with every SIB byte, compute the old arithmetic as a reference, and compare every meaningful field: Mod, Reg, Rm, HasSib, NoBase, Length and GuardOffset, plus Sib when HasSib. It should also check that a buffer ending right after the ModRM byte fails when a SIB is needed and succeeds when none is.